Postal codes whose outward code opens with a digit drawn like a capital, such as "5W1A 1AA" or "851 9ZZ", are left as read. They should become "SW1A 1AA" and "B51 9ZZ" so the address reads correctly. The summary comment describing these rules should say so too.

Today `inward_letters` returns 0 unless the outward code's first character is already a capital. So when the first letter was read as a digit (5 for S, 8 for B), neither the inward letters nor the outward code get any repair. I plan to also accept 0, 2, 5, 6 or 8 as that first character. After the inward code's letters are fixed, and only when both are now capitals, I will turn those drawn-like digits at the start of the outward code into capitals. That covers the first character always, and the second only when the code has four characters. One of three characters, like "L52", could be A99 or AA9, so I leave it. The inward step still maps only 2, 5, 6 and 8, so 0 stays a digit there.

The summary comment in this file, which lists what `pvs_post_word_digits` repairs, needs the new rule added. Tests should pin "5W1A"→"SW1A", "L522"→"LS22" and "851"→"B51", with "L52" left unchanged.